Portal notices about a customer's coins are addressed by MAC alone. When two devices share a MAC, for example one that copied another's, the "coin could not buy anything" notice can reach the wrong device or both. Every notice about one customer's coins should reach only that customer: the device identified by its MAC and its address together. The unconverted-coin notice in particular should reach the address the coins were dropped from. Otherwise a copier sees another customer's money messages, and the real customer may miss them.

RecordUnconverted saves an unconverted-coin row for a MAC. When asked to tell the customer, it broadcasts "coin:unconverted" to the portal by MAC only. The broadcaster's BroadcastToPortal now takes a MAC and an IP, and other events are moving to that pair, including the outbox, session events and waiter notices. So this call no longer fits the new signature. It would also be the one place that still speaks to a MAC instead of a pair.

The fix is to give RecordUnconverted an ip parameter next to mac and pass it through to BroadcastToPortal. The callers are FinalizeCoinTime and FinalizeCoinData, which fail when the amount is too small for any rate. They already hold the CoinAccumulator, and acc.IP is the address the coins came from, so they can pass that. I could look the address up from a live session instead, but the customer may have no session yet, and the accumulator records who actually dropped the coins. The stored Transaction row stays keyed by MAC as before. Only the notice needs the address.

Any other caller of RecordUnconverted elsewhere still needs a look, because each one must now supply an address. If acc.IP can be empty, for example a hold restored without an address, the notice would go to an empty IP. I probably need to check how the broadcaster handles that.

A test should cover a too-small amount inserted while one pair holds the slot. It should check that "coin:unconverted" reaches that pair only, and that a same-MAC device on another address hears nothing.